The import window handles only sheets laid out exactly like the import template, and the sheet name has to be typed by hand, with "Sheet1" as the default. Clerks get product lists with title rows above the header, extra columns and other header names, and they often don't know the sheet names. The sheet field should list the workbook's sheets and preselect the one holding products. Before importing a list that isn't the template, the clerk should see and adjust which column feeds each field. The choice should be remembered, and cancelling must write nothing.

Today `RzEdit2` is a plain `QLineEdit` that starts at "Sheet1", and the window tests drive it with `setText` and read it with `text()`. Nothing looks inside the workbook until the run starts. A sheet whose products sit under a few title rows, or under headers that differ from the template, either fails or imports wrong. The clerk only finds out afterwards from the error count and the log.

For the sheet name I plan to make `RzEdit2` an editable `QComboBox`. It fills with the workbook's sheets when the path comes from the browse button, and when the `excel` line edit finishes editing, so tabbing out of a typed path also refreshes it. The box keeps its object name so the rest of the window and the tests still find it. Two details matter. The completer has to go, because Qt's default completion would turn a typed "sheet" into "Sheet1", and a typed name must be used exactly as typed. The insert policy has to be `NoInsert`, so a typed name never shows up as one of the workbook's sheets. For the title-rows workbook the list should read Sheet1 then 饮片, with 饮片 selected because it holds the products. For the two-codes workbook only Sheet1 should remain. The existing tests that set or read the sheet name move to `setEditText` and `currentText`, and the start state still shows "Sheet1".

For column mapping I considered silently guessing from header names. The guess is only a preset, though, and a wrong guess writes wrong data into the store. So the run stops and asks first. The window's dialog layer gets a new question: show the preset layout and the store's own further columns, then return either a changed layout or nothing. Routing it through the same dialogs object the window already uses for errors and file pickers lets the test double record what was asked and script the answer, without a real modal dialog.

The edge cases decide the tests. The template itself must not trigger the question, so the full five-row run asserts that nothing was asked. For the decorated-headers list, the preset should put the header on row 0, code in column 0, unit in 2, mnemonic in 6, and leave minimum discount unset at -1. The further columns offered must be the store's real ones (Cpxm_gg, Cpxm_cd, Cpxm_txm, Cpxm_zt), not a fixed longer list, and the preset starts with none of them chosen. In the test the clerk clears the unit and sends column 7 into Cpxm_gg. Then three BP rows must be stored with an empty Cpxm_dw, BP001 must get 常用 in Cpxm_gg, and the status line must read 共3条,正确导入3条,错误0条,空纪录0条.

Remembering the choice has to outlive the window. A second window over the same program folder, opened on the same list, must preset the unit as -1, the code as 0 and the further pair Cpxm_gg→7. The key is the sheet's header row, so another sheet with the same headers also benefits.

Cancelling is the last case. On 饮片 of the title-rows workbook the preset header row should be 6, which shows the header search skips the title rows. When the answer is nothing, the status label stays hidden, no log.txt appears and the store still holds its two codes. That means the question has to come before the run opens the log or touches the store.